Some test files contain lines that run past the project's line-length limit, so the formatting check flags them. One example is the systemd-resolved test that checks the "set TUN DNS" error text. Reflow these lines to fit the limit without changing what any test asserts.

In `SystemdResolvedGetsTheServersOnTheTunnelLink`, the `EXPECT_EQ` that compares `err.error().text()` against the full "set TUN DNS: exit status 1 (Failed to set DNS configuration: Link tvhn-tun not known.)" message sits on one line. That line is too long for the formatter. The sibling netsh test has the same problem, and so do a few other long calls in neighbouring test files.

I could split the expected message into adjacent string literals, but then searching for the error text would no longer find the test. Instead I break after the first argument and put the whole literal on its own continuation line, aligned under the opening parenthesis. Where the long part is an input table string or a cast rather than the expected message, as in the `parseInterfaceIndex` and `sendto` cases, pulling it into a named local reads better than wrapping. The assertions themselves stay exactly the same. The check is that these tests still pass unmodified and the formatter reports nothing for them.